When a recording is stopped by a signal (Ctrl+C, SIGTERM) or by the Ctrl+G quick-save key, the stop is stamped at the moment the window gets around to handling it, not at the moment of the act. If the program is busy, files and the lab book record a late stop. The stop should be stamped at the act's own moment.

Today `DeviceConfigModel::actNow()` reads `SeamClock::instance().nowMs()` and `QDateTime::currentMSecsSinceEpoch()` at the instant it is called. That is when the GUI thread handles the act. By then a signal may have been caught long before, or a key event may carry an earlier timestamp, while the thread was busy elsewhere. So the act's time drifts later by however long the thread was occupied. The signal handler now records a `CLOCK_MONOTONIC` reading with the signal, and input events carry stamps. A shared `ActMoment` should hold the act's true moment, scoped around the handling of the act.

In `actNow` I take the current steady time, then ask `ActMoment::take(handled)` for the act's moment. I expect it returns `handled` when nothing is pending, which leaves the delay at zero. I subtract the same delay from both the seam clock and the wall clock, so the two stay consistent. I use a difference instead of the raw monotonic stamp because `a.ms` is on the seam clock, which a test may replace. A test should send SIGTERM or a stamped key while the thread is blocked, then check that the files and the lab book end at the act's instant.